Several files each carry their own copy of the same small text helpers: ASCII lower-casing, printf-style formatting into a std::string, and hex-digit parsing. The copies can drift apart. Every place should use one shared implementation and keep its current behaviour unchanged.

In PathNamesVendor I lower-case the device path with a local std::transform and std::tolower lambda. I then snprintf "vid_%04x" into a 16-byte stack buffer and search the path for that text. The match only counts when it is found at an index above zero. The same lower-casing lambda is copied in the rig device reader, the installer argument parser and the missing-library check. The "0x%08X" formatting is copied in the installer and the simulated camera's KsProperty logging. The ctrl string helpers declare their own ToLower, and the Guid parser has a private HexDigit. Collapsing these into platform/TextBasics, with ToLower, FormatText and HexDigitValue, removes the drift. I use the platform names directly here rather than routing through the ctrl alias, because this file is simulation code.

The behaviour has to stay identical. ToLower must be byte-wise ASCII through unsigned char. FormatText must size its output so that "vid_%04x" still yields four lowercase hex digits. The rule that rejects a match at position zero stays as it is. A test should cover a mixed-case path containing "VID_046D" in the middle, one where the vendor text sits at the start, and a listing with no devicePath.